The spectrum modifier panel has no way to edit a modulator's key-mapping curve. The modulator already carries one, and it defaults to 1.0 over the whole keyboard. Today it can only change through code or presets, so a user cannot make a modifier fade out toward the top keys or shape it across the keyboard. The panel should get a "Keys" toggle that swaps the value controls for an editable curve. The user drags points, double-clicks to add a point, and right-clicks to remove one. Every edit should be stored on the edited modulator and mark the document changed.

Right now GuiSpectrumMod builds a header row at cx. It holds the "Shift: Repeat Border" and "Additive" check boxes plus the "Dynamic Mode" and "Filter Mode" menu buttons, at grid(40), grid(24), grid(30) and grid(30) with gaps. Below that row sit three columns of DragNumber values, each column grid(42) wide. sync() pushes the flags, mode labels and values from the Modulator, but it never touches m.keyMapping. No control reads or writes that curve.

The curve is a full editor of its own, so I want it to take the values' place rather than squeeze in beside them. A KeyMapEdit control goes at cx, h + 4 and fills the rest of the panel. It starts hidden. A "Keys" button toggles it through showKeyMapping(show), which shows the curve, sets the button's checked state and hides every DragNumber in values_. That button has to go in the header row, so I tighten the row: the check boxes become grid(38) and grid(20), and the mode buttons become grid(28) each at cx + grid(60) and cx + grid(89). The "Keys" button then sits at cx + grid(118) and takes whatever width is left. The value column width drops to grid(40) to match. The scratchpad panel gets a similar trim elsewhere, with a narrower graph and smaller macro, transform, value and apply controls, probably so the two panels keep matching widths.

The delicate part is storing the curve. The audio side reads keyMapping, and a structural change alters the segment count. If a voice sees the new count with the old lengths, it reads garbage. So the change callback passes a structural flag. In storeKeyMapping I always take EditGuard::ReadScope, as the check-box handlers do. When the change is structural I also open an EditScope, which keeps the voices out while the whole curve is replaced. When only lengths and values move, as in a drag, a plain store is enough and cheaper, because the next control tick picks it up. I considered routing everything through changed(true) or always taking the edit scope. But drags fire constantly, and blocking voices on every move is needless. Afterward I call changed(false), because the modulator's link structure is untouched.

sync() has to call keyMap_->setCurve(m.keyMapping) so the editor follows whichever modulator is being edited. I should still check that setCurve does not fire onChange back, or every sync would write the curve again. The header needs forward declarations for BreakpointCurve and KeyMapEdit, the new members, and accessors keyMap() and keyMapButton() for tests. The panel's top comment should mention "Keys".

Edge cases sit mostly in KeyMapEdit. The start point and the last remaining segment must not be removable, so removePoint(0) and removePoint(1) on a one-segment curve return false. After an insert or a removal the lengths must still sum to 1.

The test clicks "Keys" and checks that the editor is showing with two points, the default. It drags the end point to the bottom and expects one segment with endValues[0] at 0 and lengths[0] at 1, and it expects the main document to be marked changed. A double-click in the middle then gives two segments whose lengths sum to 1, with the first near 0.5. A right-click on that point brings it back to one segment of length 1. The test finishes by confirming that the ends cannot be removed.